Message boxes currently return a plain int. The meaning of that int comes from an unscoped enum whose values are 1, 2, 6 and 7. These numbers look like a legacy platform's button IDs. As a result, any int compiles where an answer is expected, and nothing stops a caller from comparing an answer against the wrong number. I want the answer to a box to be a real, distinct type that lists only Ok, Cancel, Yes and No. Every message-box implementation should return it, including the test and console ones, so that mixing answers up with other integers becomes a compile error.

Today ToAnswer maps a Qt button to an int. Ok, Yes and No each get their own constant, and every other button falls through to kAnswerCancel. ShowBox, ShowAppBox and the private static Show all return that int. The constants belong to an unscoped `enum BoxAnswer : int`, and they convert to int silently. So a caller can compare an answer against a bare literal, or store it in an int, and the compiler never complains. The comment on that enum even says the values exist for the rest of the program to compare against. That ties the type to magic numbers that mean nothing in a Qt program.

I'll make BoxAnswer a scoped enum class with Ok, Cancel, Yes and No, and no fixed values. Then I'll have the interface methods return it. A cheaper option would be to keep the unscoped enum and only change the return types. But the implicit conversion to int would stay, and that conversion is exactly the hole I want to close. The mapping itself does not change: the default branch of ToAnswer still yields Cancel, which covers Escape and the close box, and I'll say so in the enum's comment.

Because the signatures are pure virtual in IMessageBoxes, every implementer has to follow. That means the Qt header, CConsoleMessageBoxes with its Answer helper, the SilentBoxes test stub, CUnreachedServices, and RecordingMessageBoxes. For the recorder, AnswerNext, Record and the queued deque all switch to BoxAnswer, and it still defaults to Ok when no answer is queued. Callers that compared against kAnswerYes and similar constants probably need updating too, and the compiler should find each of them. A test should queue Yes, No and Cancel on the recorder and check that each one reaches the code under test unchanged. It should also check that the console boxes give Ok or Cancel for the Ok-style button sets and Yes or No for the others.